The lossless JPEG round-trip test makes its scratch directory under a hard-coded /tmp instead of the test framework's temp location. It also deletes that directory only when the test runs to the end, so any early failure leaves it behind. Scratch files should go where the runner says and always be cleaned up.

Right now the test builds a char array template "/tmp/kv_lossless_XXXXXX", hands it to mkdtemp, and calls std::filesystem::remove_all(dir) as its last statement. That ignores ::testing::TempDir(), which a sandboxed or parallel runner may point somewhere else. The test also has several ASSERT_ lines between creating the directory and the final line, such as the one after opening the listing file. Each ASSERT_ returns from the test body, so a failure skips the cleanup and leaks the directory and the files inside it. The same problem shows up in other storage, DIB and encode tests, which are being moved the same way.

I'll build the template as a std::string from ::testing::TempDir() and pass dir.data() to mkdtemp, which writes its result back into the string. For cleanup I'll use a small local struct whose destructor calls remove_all. That is the pattern the DIB writer test already uses, and it runs on every exit path, including an early return from an assertion. The Cleanup object has to be built only after mkdtemp succeeds, so the ASSERT_NE guard comes first. After that the trailing remove_all goes away. TempDir() ends in a separator, so plain concatenation is fine.